On the restore screen, pressing Return on the version picker or the destination picker is silently swallowed. A screen reader user gets no word on which version the file list now shows. Return on a picker should announce the version actually on show, or say why none shows, but only once its listing has arrived.

Today keyPressEvent accepts Return and returns, so a picker's Return confirms nothing audible. The picker chooses as its row changes, which starts a listing load. Announcing at once would name a version whose rows are not yet on screen. So I keep a confirmingVersion_ flag in the view, set it when Return lands on either picker, and add tellConfirmedVersion. That method does nothing while browser_->isLoading(). When the listing is done, it clears the flag and announces shownVersionSentence: the title of the picker row matching the browser's selected snapshot when showsChosenVersion holds, otherwise no title, plus whether there is an error message.

showBrowserState then calls tellConfirmedVersion after each state change. This way the announcement comes when loading finishes, and only once per Return. If nothing is loading, it is told right away.

Tests should pin down three things. The announcer stays silent right after Return while loading. After settling, it says "Showing the version of" followed by the current picker text. In the Return-everywhere cases, both pickers now produce that sentence.